When a gallery file is bigger than the platform's configured size bound, opening it from the media gallery gives the user no clear answer. Nothing says why the file did not arrive. Pressing Enter on it again may send another request for a file we already know we will not keep. Download-all has no clean way to handle such a file among the others. The gallery should instead:

- say plainly, in a message that names the bound, that the file is too large and was not downloaded;
- not ask the server again on a repeat attempt;
- leave that file out of download-all while still saving the rest.

The gallery already downloads attachments through the network agent and saves them through a file dialog. The platform's upload bound is stored in the message settings under kMaxUploadFileSizeKey, with the value in megabytes. What the sheet does with a file that goes over that bound is the part I have to pin down. If it silently drops the file, the user sees nothing happen and presses Enter again, and each press costs another fetch. Download-all has the same problem: one oversize file among the checked ones should not disappear without a trace, and it should not block the others.

The behaviour I want is narrow. The first attempt on an oversize file asks the server once, because that is where we learn the size. The sheet then explains the refusal in a QMessageBox whose text carries the bound, for example "The file is larger than the 1 MB allowed and was not downloaded." A second attempt shows the same message again but is answered from what the sheet remembers, not from another request. In download-all, the refused file is unticked so the selection reflects what actually happens. Every other checked file is fetched, marked downloaded, and handed to the save dialog.

I give the box an object name, downloadRefused, so the test can find it among the screen's children without guessing at window titles. The test helper closes every visible box of that name and returns their texts. That lets me check two things: exactly one message per press, and no stray second box after draining events. Telling the user once per attempt, rather than once per session, matters because a user who dismissed the box and tries again still deserves an answer.

The test sets the bound to 1 and serves a 2 MiB file for "big" and a short one for "small". It presses Return twice on the first tile. Each time it expects exactly the one reason text, then no further box, and after both presses the download count stays at 1. Next it ticks both files and runs downloadAll, then waits for isPreparing to turn false. At that point only "small" should remain ticked, the second row should report DownloadedRole as true, and the download count should be 2. Finally the test rejects any open file dialogs so nothing is left modal. The scope guard removes the settings key so other tests see no bound.

Recording a download probably updates the message or attachment rows in the store. The model's storeChanged currently recounts the total on any inserted, updated or deleted Message or Attachment change. A refused or completed download could therefore set off a needless off-thread count, as could a burst of incoming texts. I am narrowing that check to attachments that are inserted or deleted, and updating the comment on total() to match, so that a download or refusal does not recount.